Several catalog test files each keep their own copy of the same small helper that turns a command's section name (such as "CmdMove" or "AHbz") into its command number, and the key-file tests also build the path to the real fixture files by hand. These copies can drift apart, and every new test file has to write them again. I want one shared test-support place for these helpers, used by every test file that needs them. The tests should check exactly what they check today, with no change in any expectation.

Today the button-move tests define a local `Number(std::string_view section)` that returns `FindCommandBySection(section).value()`. The fixture's `SlotOn` and `Given` use it, and so does almost every assertion, from `MoveButton(table, {kFootman}, Number("CmdMove"), 9)` to `table[Number("AHbz")].modified`. The default-positions tests, the `ResolveCard` tests and the key-file position tests each carry the same one-line function word for word. The key-file tests also have a local `Fixture` that joins `KEYCARD_FIXTURES` with "/real/" and a file name.

The problem is not a bug in any one copy. It is that four or more identical copies exist. If the lookup ever needs to change, for example to report which section was missing instead of letting `.value()` throw with no context, each file has to be edited, and one will probably be missed. A new test file about positions would paste the helper a fifth time. So I want the helper defined once, in a support header that the test files include.

The key-file tests already pull `ReadFile` and `TempDir` from `testing` with using-declarations, so the shared helpers belong beside those, reached the same way. In this file I add the support include and a using-declaration for the shared helper at the top of the anonymous namespace, then drop the local `Number`. I considered leaving a local alias named `Number` that forwards to the shared one, which would keep every call site unchanged. But then each file still has a shadow definition, which is the duplication I want gone. I also want a more descriptive name than `Number` now that the helper sits in a shared namespace, where a bare "Number" says nothing about what it numbers. So every call site gets the new name. It is a mechanical rename, and the arguments and expectations stay exactly as they are. The fixture keeps its base as `::testing::Test`, fully qualified. That matters because an unqualified `testing` inside `keycard` now probably means the project's own support namespace and not gtest's.

The same reasoning covers the hand-built fixture path in the key-file tests, so that helper moves into the shared header too and the file takes it with a using-declaration. The other affected test files get the same treatment: include, using-declaration, local helper deleted, call sites renamed. I still need to check that the support header is on the include path of every test target that uses it, and that the build compiles it in.

Behaviour has to stay exactly as it is. The shared lookup should keep failing loudly on an unknown section, as `.value()` does now, because a silent fallback would turn a typo like "CmdMvoe" into command zero. Then a test such as the one expecting `MoveButton` to refuse "AHbz" on the Footman's card could pass for the wrong reason. Everything else stays as it was: the constants `kBarracks`, `kFootman` and `kArchmage`, the fixture's `HotkeyTable table = CommandCatalog()`, and every expected slot and count, such as `ResetAllPositions` returning 3.

Because this only reorganises test code, the existing tests are their own check. Each should build and pass with no expectation changed. The swap test still puts "CmdStop" at slot 0 after "CmdMove" goes to slot 1. The learn-card test still moves only the research position of "AHbz". The building test still refuses to move "Adef" or "hfoo" on the Barracks.